When a scan payment's outcome is unknown, the pay-bill dialog currently refuses to close. The cashier is stuck on that bill until 停止等待 settles it, even when the platform never answers. The cashier should be able to close the form with a clear message while the trade stays open and holds the bill. They should also be able to open and serve another table meanwhile.

Today FormClose checks ScanTradeOpen(), shows ScanHoldText() and returns, so the form stays open until the trade is settled. That blocks the counter whenever the platform is silent. I want the close to go ahead. It should show an Info message naming the trade by ScanTradeRef(). The message should say the bill stays unpaid, that 停止等待 at any counter settles it later, and that someone with the SMSF right can release it if the platform never answers. After that the close falls through to card_reader_->Close() and ReleaseHeldBill() as before. The counter lets go of its hold, but the open trade record keeps holding the bill everywhere, so nothing is lost.

Within the same dialog, Usable("edtTable") currently requires entry_enabled, which is off while a scan holds the bill. I am allowing it when table_while_held is set, so another table can be opened. Because of that, LoadBill must call LeaveScanPage() before ReleaseHeldBill(), so the scan page does not stay around over the new bill. Tests should check three things: FormClose now closes with a trade open, the old refusal expectations are gone, and a released trade that is later reported paid is shown but not booked.